A bearer token containing a line break or a NUL byte is still sent as it is. A line break ends the Authorization header, and the rest reaches the server as headers the caller never meant to send. A NUL quietly cuts the token short. Such a token should be refused before any request goes out, with an error of kind Other whose message never quotes the token.

Today the bearer token is placed in the Authorization header exactly as given. A CR or LF ends that header line, so whatever follows passes as headers of its own. A NUL cuts the value short once it goes through c_str(), and nothing reports it. RFC 9110 section 5.5 allows no control characters in a field value. So I'll add a small check that rejects any byte below 0x20 or equal to 0x7F. That also rejects tab, which is fine for a token. The check runs at the top of HttpClient::Impl::perform, before any handle is used, and fails with HttpErrorKind::Other. Like the existing test for bearer-token errors, the message must never quote the token.

The test tries CRLF, a bare LF and an embedded NUL, building the last with an explicit length. For each one it expects a failure of kind Other with no trace of the token in the message. Afterwards the server must have received no request at all.